The settings-loading tests still reach into the main form's private state. They read the derived output folder and file name from it after a load. That ties them to how the form stores its derivation rather than to what a user sees, and it blocks taking those accessors off the form. I want these tests to check only observable results: box texts, check states, messages and what ends up in the registry.

While here, two smaller things are wanted. The stored-value table should cover a malformed DWORD whose data is the wrong length. The local that holds the stored `optDrop` value should be named for what that value means: whether both runs happen.

The hostile-registry tests run every entry of `storedForms()` through each kind of setting and check what the program makes of it. In the path test, after the boxes are checked, one more assertion joins `p.form.outFolder()` and `p.form.outFileName()` and compares the result with the output box text, or with "" when the file name is empty. It is the only reason this test touches the form's derived paths. Other suites are moving off those accessors. The path-derivation tests, the hostile-path helpers and the fuzzer now call `workflow::deriveOutputPaths` on the text itself. So this assertion is probably one of the last things holding the accessors in place.

I could rewrite it against `deriveOutputPaths(p.text(outputPathBox))`. That would only exercise a pure function on whatever text was loaded, and the path-derivation suite already checks that function row by row. This test is about loading. It already checks that the output box shows `expected("txtMPath", ...)`, and any derivation that follows from that text is covered elsewhere. So I will drop the assertion rather than port it. The remaining checks still pin down the loaded texts, the check states and the absence of messages.

The table has DWORDs that are four bytes long but none of the wrong length. A value of type `kRegDword` with five bytes, 1 followed by four zeros, is a plausible hostile store. A careless reader might take the first four bytes and see 1. I am adding it with expected text "" and no check state. That says such a value reads as no text and no valid check state, not as 1 and not as ticked. Because every test loops over `storedForms()`, the new entry flows into the path, check-state and both-runs tests without any per-test edits. In the both-runs test it must still leave the drop box ticked, and the no-options box should come out Clear because its text is not "-1". It also must write back exactly the type and five bytes that were stored. If the loader misbehaves on this input, those loops are where it will show. So I should confirm that the loader's length check actually rejects the value and does not read just the first four bytes.

The rename is cosmetic but worth doing consistently. In two tests the local that holds the found `optDrop` value after the close box becomes `bothRuns`, matching the test name "TheBothRunsValue…" and the renames in the settings load and save tests. The registry name passed to `find` stays "optDrop", because that is the stored key and must not change. Only the C++ name does.

The other files already carry the matching changes. The hostile-path helpers take the text rather than the form. The wait check reads the start button's "Cancel" caption instead of `waiting()`, and the `freeTicks()` check goes. Once this file no longer uses `outFolder()`/`outFileName()`, I still need to check whether any other code references the form accessors before they can be removed.

The tests should pin down three things. Every stored form, the new five-byte one included, loads into each box as its text or as absent. It loads into each check as a state from 0 to 2. The both-runs value is left byte-for-byte as it was stored after the close box is pressed.